When an archive entry cannot be handed to an outside program, for example a damaged picture or a stored entry that fails to extract, the user should get one clear message saying why, and nothing should be left behind on disk. Today a failing stored entry shows its read notices apart from a generic "The entry cannot be read." failure. An error thrown while reading either kind of entry is not turned into that failure at all. The wanted outcome: every entry that cannot go out produces one message carrying the actual reasons, no program is launched, and no temporary files remain.

Right now `FileBytes` takes two different paths. For a picture it calls `PictureBytes`, which already gathers the notices from reading the entry, plus its own reason, into one failure text, and falls back to "There is no picture in the entry." when there is nothing to say. For a stored entry it calls `ExtractToStream` inline. On failure it hands the notices to `Present` and returns the bare "The entry cannot be read." So the same kind of problem reaches the user in two ways, and the notices are shown apart from the failure that stops the hand-out. Nothing in `FileBytes` catches exceptions either. If reading throws, the error leaves `FileBytes` as an exception instead of becoming a `Result` failure. Whether something further up catches it, and how it gets reported then, still needs a look.

I want both kinds of entry to fail the same way. I'll pull the line-joining that `PictureBytes` does inline into a small helper. It takes the notices and an optional last line and joins them with newlines. `PictureBytes` uses it with its reason. A new `StoredBytes` does the plain extraction and uses it with no extra line, keeping "The entry cannot be read." only for when the notices are empty. `FileBytes` then just picks one of the two and wraps the call in a try/catch that turns any `std::exception` into a failure through `ErrorReportText`. I prefer this to keeping `Present` for the stored case and adding a separate catch. That would still split the reasons from the failure, and the failure's text is what the hand-out reports, so it is the one place the reasons belong.

Once `Present` is gone from this path, the `window_` reference seems to have no other use here. I'll drop the member, its initializer, and the declaration in the header. Callers that pass the window to the constructor can probably stay as they are for now, but I should check. Edge cases: notices that are empty when the last line isn't, and the reverse. The helper must not start with a stray newline in either case. A picture entry with no notices and no reason must still get the no-picture text.

The test should build an archive with an entry named like a picture whose bytes are not a picture, and open it with the default program. Nothing should be opened, the last event should be a message, and the directory tree should be unchanged. In the same test I'll also check the case where the temporary folder cannot be made, by pointing `TMPDIR` below a plain file. That should give a message starting "The temporary folder cannot be made", again with nothing opened and the tree unchanged.